QML has no way today to check whether the app's local database storage is usable. It needs a way to ask about it, so the UI can warn the user when the local database location is bad. The answer should be the offending path, or empty when nothing is wrong.

HFileIO is a QObject exposed to QML. It already offers file reads and writes and getDefaultPath, which returns dataDirectory(). None of these checks the local database. A shared checker, ::checkLocalDatabase in shell/localdatabase.h, takes a storage directory and a database name and returns a LocalDatabaseCheck with a badPath. I want to wrap that in an invokable that QML can call. It returns the badPath string directly, so the QML side only tests for empty.

The storage directory is the key choice. QML's LocalStorage lives under the engine's offlineStoragePath, not necessarily under dataDirectory(). So I look up qmlEngine(this) and use its path, falling back to dataDirectory() when the object has no engine, for example when it is built in C++ or in tests. The database name is "qelm". This runs on the GUI thread. A test should cover both the engine and no-engine paths, and check that a clean setup returns an empty string. The header needs the new declaration.